When the message view moves the highlight by itself, for example re-highlighting a message's row when it arrives again after the port closes and reopens, the keyboard's row stays where it was. Arrow keys then start from a different row than the visible highlight. The keyboard's row should follow the highlight.

The header comment says the view moves the highlight on its own in a few places. It highlights the first row after the column set comes in. It highlights a message's row again when that message reappears after the port closes and opens again, such as after a rate change or a replug. In those paths the code probably sets only the highlighted selection and not the keyboard's current row. The highlight then sits on one row while keyboard navigation starts from another, possibly stale or invalid, row. Because the Menu key and Shift+F10 are described as working "at the highlighted row", the two should not drift apart.

I'd rather not fix each keyboard handler to read the highlight. Each place where the view sets the highlight itself should move the current row along with it, which keeps a single notion of "where the user is". I'll go through every such spot the comment lists and probably any others, such as a sort that keeps the highlighted message. The header comment gets a sentence stating this rule. Tests should check two things. After a port reopen re-highlights a row, Down moves to the row just below it. The Menu key opens the menu at that same row.